The Oracle client identity (program name, machine name, OS user) is built with Linux-only calls: reading /proc/self/exe, gethostname and the USER variable. This keeps the connect-descriptor code from building or working on Windows. The identity it reports should still be correct, and on Windows it should show the real executable name, computer name and login user.

Right now ProgramName reads the /proc/self/exe link into a 512-byte buffer and keeps whatever follows the last slash. If the read fails it falls back to "velora-exporter". LocalClientIdentity calls gethostname into a 256-byte buffer, zeroes the name if that fails, and reads USER through getenv. All three results go through Sanitized. This ties the file to unistd.h and POSIX semantics, and the rest of the code base is already moving such calls into the platform layer. So I'm not putting #ifdef _WIN32 branches here. I'll use the program path from the platform layer and Utf8FromPath on its filename, so non-ASCII names on Windows come out as UTF-8. I'll also use platform HostName, plus a new LoginName that reads USER, or USERNAME on Windows.

One catch: platform HostName currently returns "localhost" when there is no name. For the Oracle identity the old behaviour was an empty string on failure, so I'm changing HostName to return empty. Settings' LocalHostName then does its own "localhost" fallback. That keeps one caller's default from leaking into the other. The program name keeps its "velora-exporter" fallback, now triggered by an empty path. A test should pin down that program is the bare filename with no folder. It should also check that machine and os_user come back empty rather than "localhost" when lookup fails or the variable is unset.